The end-to-end tests for the router setup wizard check the end of a run only loosely. Several wait for a generic page (12) or look for internal markers such as "InternetConnectionSuccess" or "PPPOE", so they never confirm that the user actually reads the right Russian result text. Each test that installs a folder picker for the diagnostic archive also sets up and tears down that picker by hand. The tests should check the specific result pages and the wording users see. The repeated rig and folder-picker setup should live in one shared place.

Today the diagnostic-archive test has its own fixture. Its SetUp calls NETRIG_REQUIRE_RIG, and its TearDown clears TStepPath::FolderPicker. Inside the test it creates an "../archives" folder beside the wizard's program directory and installs a lambda that returns that folder. The lambda captures `archives` by reference. That works only while the local variable is alive. I want a shared base fixture, E2eFolderPickingTest, whose static helper makes the folder and installs a picker that captures the path by value, so the picker never refers to a dead local. The fixture's TearDown resets the picker to nullptr, so it cannot leak into the next test. The E2eFixture source file now needs the TStepPath include, and the archive test can drop it.

The firmware-update and internet-setup tests repeat the same pattern: read Browser()->toPlainText() and check for a substring. I'll add one helper, E2eExpectPageSays, that reports every missing text along with the full page. That way a wording mismatch is obvious when a test fails. The texts are Cyrillic, so they go through QString::fromUtf8 and are not converted implicitly. QTextBrowser has to be included wherever Browser() is used. I'll also add E2eFromTheMenu, which chains the calls Menu, wait for 1101, choose an item, then wait for the target page, so tests can reach a step in one readable line. The tests themselves should wait for the new result pages (2421, 2422, 2424, 2425) and check their wording. They should also confirm that the Wi-Fi result page never shows the key.